On the table range page of the batch output wizard, the "from" and "to" boxes show whole years. A stored range end with a fraction, such as 12.5 or 80.75, gets cut to the shown whole number when the user presses Next without typing anything. The user never asked for that, and the stored batch settings and the document's output record change just from passing through the page. Next with nothing typed should leave every stored byte as it was. An end the user types should still be stored exactly as typed.

ReportSettingsDialog builds its from_ and to_ TessSlider boxes from the shown range, with zero decimals, so a stored table_start of 12.5 reads "12" and a table_end of 80.75 reads "80". When Next stores what the boxes hold, it takes the rounded text as the value and the stored fraction is lost. The stand spec, site index and economic dialogs have the same trouble with values that have more digits than their boxes show. Each keeps the stored value while its text is untouched.

My plan in the constructor is to tell each slider, through SetText with its current text plus the stored float, that this text stands for the stored number. If the user leaves the text as written, that number comes back unchanged. Once the user types, the typed value replaces it. I only do this when the stored end is within the box's range: 0 to 350 for from, 1 to 350 for to. A value outside those ends should still be handled by the slider's normal range treatment rather than pass through unchecked. Patching Next to compare texts would spread the rule over each page. Pinning it at the slider keeps it in one spot, and the other dialogs work the same way. The step box shows one decimal, and I leave it alone here.

The test should build a page over settings with fractional start, end and step. It checks that the boxes read "12" and "80" and that Next succeeds. Then it memcmps the settings and the record's input against copies taken beforehand. A second page gets "20" typed into From and pressed Next. From becomes 20 exactly, the end keeps 80.75 in both the settings and range_to, and no message appears.